The demonstration scene's real-window test checks only the older kinds: backdrop, frame strip, mover, sparks and plane. It never shows a button, Chinese text drawn with GDI glyphs, or a popup, and it never proves that a click in the window reaches a control. The scene is the showcase and the regression net for the Windows facade, so it should cover these cases too. The test should check that the button shows its colour, that the label's yellow characters appear on their background, and that the popup has faded in. A real click on the button should report exactly one click message, and a click beside it should report none.

At present the test builds the demo window, drives frames by setting source.tick and sending WM_TIMER with kRenderTimer in a loop, and then checks pixels of the back buffer. It checks that the strip cycles through colours, that the mover moves and fades, and that the backdrop's blue channel is 0x60. It saves a screenshot and stops there. The scene now gains a button at kButtonX/kButtonY with kButtonColour, a label plane with yellow marked-up Chinese text on kLabelBack, and a popup from ShowTextPopup. It also gains a commands vector that OnCommand fills. None of this is covered yet.

The missing pieces outside this test file are mostly already in place. The host view forwards WM_LBUTTONUP to OnLButtonUp. Its Attach now runs UseWindowsPlatform on the window first, which probably gives the scene its GDI text renderer and a control host, so the button can be created at all. The button plane gets z 1, because an entity of z 0 is never hit. That means this test only needs to read what those changes produce.

Frames will be sent in several places now, so I'll pull the tick-and-timer pair into a small helper. I'll also add one that counts the back-buffer pixels matching a predicate in a box centred on a point. It copies the region through a MemoryContext with BitBlt and reads its pixels. I prefer counting to a single sample for the glyphs. Where the anti-aliased strokes of 欢迎来到麻将桌 fall depends on the font, so "more than 100 strongly yellow pixels in the label box" holds steady where one pixel would not. The button face and the label background are flat fills, so one sample near an edge is enough for them. The sample is four pixels in from the button's left side and two pixels in from the label's bottom-left corner. Those colours are Windows COLORREF values (0x00BBGGRR), while BackPixel returns 0xRRGGBB, so I need a small converter that swaps the red and blue bytes before comparing with Near.

For the popup, I look it up with FindEntity(scene.popup) and assert that it exists. I then check that it is visible and its alpha is above 0.95 by the end of the run, which shows the fade has finished. Its box should be more than a quarter green (0x69C03F). It should also hold more than 50 near-white pixels, which come from the text and from the 确定 button's label. These thresholds are loose on purpose, so that a font change does not break the test.

The click check goes after the screenshot, so the picture still shows the scene undisturbed. I first check that commands is empty, to be sure that nothing reported a click during the animation. Then I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre. The move comes first because the engine probably tracks hover or press from the pointer's position. The click message should reach the scene at the next frame, not inside the mouse handler, so I run a frame at 2300. Then commands must equal exactly {kButtonClicked}, which also rules out a double report from down and up.

The negative case is a click kButtonH below the centre. That lies outside the button's box, since the box extends only kButtonH/2 on either side. After a frame at 2400, commands must still have size one. That proves the hit test respects the button's bounds and does not fire for any click in the window.